In the scaled record drawing, the grey ring that marks the element shown in the detail view comes out at the wrong size. It should closely encircle the element itself, so readers can tell which part of the drawing the detail enlarges.

Inside paintScaled, when room.detail is not empty, I draw a circle centred on the element position, which is mapped through toDevice from elementDepth. Its radius now comes from the detail's width divided by two and by the detail magnification, with a floor of 6.0. That ties the ring to how big the detail image happens to be and how much it enlarges, not to the element it is supposed to mark. A wide detail or a small magnification therefore gives a ring much larger than the element. I will instead take m_dimensions.elementSize, scale it to device units with the same scale as the rest of the drawing, halve it and add 2 so the ring clears the element's outline. I keep the 6.0 minimum so very small scales still leave a visible circle.

The magnification value still feeds the rest of the detail rendering, so it stays. I also reword the comment to say the ring marks the element. A test should check that the ring radius grows with elementSize and scale and no longer depends on the detail's width. It should also check that the radius never drops below 6 when elementSize or scale is tiny.